The deadlock detector treats any transition combination whose guards and target invariants mention no clock as enabled from every valuation, so it declares the state not deadlocked. That is wrong when the updates make the target unreachable. A target invariant may be "false", or may be over a variable the update sets to a forbidden value. A clock reset may break another process's bound, or a variable may leave its range. In such cases the combination never fires, and queries like "A<> P.L" come out wrong. The detector should count a clock-free combination only when its successor really exists everywhere. The region-graph comparison tests should also cover locations with clock-free invariants.

Today `collectTransition` receives each enumerated combination. If any edge's guard or any target's invariant is not clock-free, it returns false. Otherwise it sets `clockFree` and returns true, and the final empty-edges item hands back that flag. `isDeadlocked` then returns false as soon as `transitions->put(waited)` succeeds, on the assumption that "a combination without clocks fires from every valuation." That assumption ignores the updates entirely. A location whose invariant is `false`, or `v == k` where the update writes another value, cannot be entered at all. A reset clock may also exceed some other process's upper bound, or an assignment may leave a variable's range. In all of these the combination is disabled everywhere, and skipping the zone computation hides a real deadlock.

I could check the updates against the invariants by hand, evaluating assignments symbolically. That would duplicate the successor semantics and miss cases such as range checks and invariants of other processes. It is simpler to build the successor the usual way. I will add an `engine::NewSuccessorFilter` owned by the detector's collection, feeding a second `FunctionToSinkAdapter` that calls a new `keepsEveryValuation`. For a clock-free combination I put a `TransitionItem` holding a clone of `item->first` with the same edges. The item's state stays the caller's, and the clone is consumed downstream. Only if the filter accepts do I record the result, which I will rename to `firesEverywhere` because it now means more than "clock-free."

`keepsEveryValuation` must release the successor on every path. A small RAII guard handles that. It copies the zone into a reusable `scratch` buffer of `uint32_t` words, sized with `region::size(dim)` and built with `region::place`, so there is no allocation per state. It then runs `system->checkInvariants` and requires both that it succeeds and that the zone is unchanged. Checking only for non-emptiness is not enough: an invariant that cuts part of the zone means the combination fires only from some valuations, and then the ordinary zone subtraction must decide. If the successor filter rejects the item, for example because an update fails or leaves a range, the combination simply does not count. The header needs a forward declaration of `NewSuccessorFilter`, `<cstdint>`, and updated documentation. That documentation should say that evaluation failures past the step budget pass, which I should still confirm against how the filter reports them.

Edge cases to keep in mind: the empty-edges terminator must still return the flag without building anything. The comparison of zones relies on `region` equality being exact. The successor may also be urgent or committed, which I believe the successor filter already handles.

For tests, the random model generator should gain locations with clock-free invariants (`v == k` or `false`) behind a new feature flag, and `modelText` should be exposed. The region explorer must treat those invariants as part of validity. Inevitability queries for every non-initial location are the ones that expose a wrongly skipped deadlock. The tests should run with the new feature both off and on, and compare the results against the exact region graph.